The zap-time benchmark assumes every channel change loads a new player page. It waits for a page with a new origin whose video position moves on. Now that the player hands the next stream to the page that is already open, a change no longer produces a new origin. The benchmark waits out its timeout and reports nonsense. It should recognise a change that stays in the same page, time it correctly with no page load, and keep working for fresh windows. The figures in the header comment should be refreshed, because they describe the old start-up behaviour.

Today `Zap` probes the page once before tuning and remembers `performance.timeOrigin` as `previousOrigin`. After tuning it polls `Probe` until the origin differs and `currentTime` is positive. It then waits for a position step that is greater than 0 and less than 3 seconds. The page, manifest and segment times come from navigation and resource timings relative to that origin. `PageMs` is always `originOffset + state.PageMs`. This is sound only if each tune creates a new document.

The player now keeps its page and gives it the next stream. On a channel change the origin therefore stays equal to `previousOrigin`, and the loop never breaks until `ZapTimeoutMs`. I need another sign that the page has moved to the new stream. The page's player exposes its current asset, so I add an `asset` field to `PageProbe`. It reads `window.player.getAssetUri()` and stores it in `TPageState::Asset`. The read is guarded, so a page without a player object, or before the player exists, yields an empty string rather than throwing. A stream counts as new when the origin changes, as before for a fresh window, or when the asset is non-empty and differs from the one seen before tuning. Requiring a non-empty asset stops a page that has not set up its player yet from passing as a change.

A change of asset alone is not enough. The old video can still report a positive, advancing `currentTime` while the player switches, and the benchmark would then stop on the previous stream's playback. So I also require `ManifestMs >= 0`. As I understand the page, it clears its resource timings when it loads a stream, so a manifest entry appears only once the new stream's manifest has arrived. The rest of the loop, `last` and the step check, stays as it is.

For timing, `originOffset` is still the page origin minus the wall-clock start. With a reused page that offset is negative, but adding it to the manifest and segment timings gives correct times since the tune, because those timings are relative to the same origin. `PageMs` is the exception: a page that stayed was not loaded at all, so I report 0 when `state.Origin == previousOrigin`. Using the old navigation timing would produce a large negative figure. `DecodeMs` is still total minus segment.

One edge case: tuning to the same stream again would not change the asset and would time out. The benchmark tunes different list positions, so I accept that. If `getAssetUri` returns a URL that is normalised differently from the one loaded, that does not matter, because I only compare it with the previous value from the same source.

The header comment describes a page that waits for two seconds of buffer, reloads on every change and calibrates by seeking. I keep the old table, label it as such, and add a new table measured with start on the first segment, calibration from the seek range and page reuse. Its page column is 0 for changes. I fill in only figures I actually measure. The player's own tests should pin down that consecutive loads keep the same `performance.timeOrigin` and calibrate anew for each stream. This benchmark relies on that.